Two places in the ray-tracing tests pull the four end-point coordinates out of a recorded "line x1 y1 x2 y2 colour" string, and each repeats the same sscanf call with its own set of loose float variables. This duplication makes the tests harder to read and easy to get out of step. I want one shared way to read a segment's end points that both places use. Test behaviour should stay the same.

Right now `allOnRow` declares x1, y1, x2, y2, runs sscanf with the "line %f %f %f %f" format, returns false if fewer than four values come back, and then checks that both y values equal the row. `EverySegmentIsFiftyUnitsLongUpToRounding` repeats the same declaration and sscanf call, asserts that the count is 4, and checks the hypot of the deltas against 50 within 1.0. The parsing is copied. I want one helper that either returns the four coordinates or reports clearly that the line did not parse. Returning a `std::optional` of a small struct does this without output parameters and without a magic count. The other obvious choice, a bool function with four references, would keep the loose variables I want to remove.

The behaviour has to stay the same. In `allOnRow`, an unparsable line still makes it return false, and so does a y value that is off the row. The check can become one short-circuit condition because the null test comes first. In the length test, `ASSERT_TRUE` on the optional takes the place of the equality-with-4 assertion, and it should also stream the offending line so a failure shows which line it was. This needs `<optional>` included. Other tests in the file that parse line strings the same way probably should use the helper too, and I still need to check for them. The existing tests already cover this behaviour, so no new test is needed.